The psdraw test files are formatted differently from each other and from the rest of the codebase. Test bodies and helper functions open their brace on the same line as the signature. Some long expectations run far past the usual line width, while a few short string constants are wrapped for no reason. One loop body sits on the same line as its `for`. The tests should follow the project's house layout so they read like the code they exercise and so later diffs show only real changes. Test behaviour and the expected strings must not change.

The psdraw test suites (text, frame, shapes, axes) each use a fixture alias of PageTest and a run of TEST_F cases. Every TEST_F, and helpers like xHalf, yHalf and statements, puts its opening brace on the signature line. That clashes with the brace-on-its-own-line style these tests are meant to match. Line length is also inconsistent. In the text tests, the expectation for the edge case in TextStartingOffThePageIsDropped is a single very long EXPECT_EQ. In the shapes tests, kBoxPath is split across two lines even though it fits on one.

This is formatting drift, not a bug. The files were probably written or edited without the project's formatter settings, so they picked up attached braces and ad hoc wrapping. The fix is to apply one style across all four files together. Otherwise the suites would still disagree with each other after the change.

I could hand-edit only the worst lines. It is better to apply the same mechanical rules everywhere. Function and test-macro braces go on their own line. Long calls break after the first argument and align the continuation under it. A single-statement `for` body goes on its own indented line, as in ScaleStepsByRange. Constants that fit the column limit are joined onto one line, as with kBoxPath. This is what a formatter run would produce, so the next person to run it gets no churn. I won't restructure anything else.

The edge cases are in the string literals. Wrapping must only split at argument boundaries and never inside a literal. Otherwise adjacent-literal concatenation could change the expected text, for example around embedded "\n" sequences or the escaped parentheses like "(A\\)B)". The PostScript expectations such as " 0.000000 setgray\n..." and "100 628 moveto\n..." must stay byte-identical. Joining kBoxPath must also keep its exact contents. The parenthesised vector literals in the axes tests, for example the "(-20)" … "(20)" list, must keep their extra parentheses because the commas would otherwise split the EXPECT_EQ macro arguments.

Nothing outside the tests needs to change. The psdraw interface, the PageTest fixture, and helpers like body, openQuietly and StdoutCapture are used exactly as before. I should check whether a shared formatter configuration exists so these files match it. If the project lacks one, the same settings should be applied to any other psdraw test files so the suite stays uniform.

The check is that the tests compile and pass with identical results before and after. No expectation is rewritten, so any failure would mean a literal was disturbed during rewrapping. A whitespace-insensitive comparison of each file against its previous content should show no difference beyond line breaks and indentation.